The scripted-drawing hook's header still describes its default "Drawer" object and the properties a custom drawing object must publish in terms of the old value-only drawer. It should point to the drawing object the hook now uses by default, so factory authors know what to publish.

Today the hook's header says a factory-made object must publish at least Break, Data and DataDirty "(DrawValue.h)". It also says that without a factory the drawing object is a DrawValue. The implementation matches this: it includes DrawValue.h and falls back to make_unique<DrawValue>(request). I am moving the default to DrawObject, so the source needs to include DrawObject.h and construct DrawObject when factory_ is empty. A new message about refusing foreign controls in drawing scripts suggests this object is probably the fuller drawing surface that scripts should see.

The header comments must follow, or they will send readers to the wrong file. I am keeping the stated contract as it is: Break, Data and DataDirty are still what Run reads back. The comment should say DrawObject.h publishes these, as an example, rather than imply they are defined there. The custom-factory path stays as it is.

A test should run the hook with no factory and check that Break, DataDirty and Data still read back correctly, both for a named procedure and for a whole-text script. I also still need to look for any remaining DrawValue references elsewhere.